The facts about each of the 42 outcome slots are kept in several parallel tables: the stamp (save) name table, the reading layout rows, the rune view rows, and a photograph table with hard-coded aliasing of repeated slots. These can drift apart. Each slot should take its rune, orientation, stamp name and picture window from one shared outcome record. The tests should check the slots against that record.

Right now this stamp test walks the 42 slots. For each one it builds the expected name from the slot's rune and orientation, with an "I" suffix for inverted runes and a ".Vrd" extension, and compares it to an entry in `saveNameTable()`. The same entry also carries a `SaveTest` tag: Form6 for slot 8, Form7 for slot 15, Photograph for all others. The reading layout rows and the rune view rows carry their own copies of rune, orientation, window and photograph. The photo code keeps yet another per-slot table and special-cases slots 29→26 and 40→24 because they repeat. So the same facts live in four places. I want one set of outcomes in a content header. A slot maps to an outcome through `outcomeOfSlot`, and the outcome itself holds the rune, orientation and `PictureWindow`. Stamp names come from `stampName(outcomeIndex)` as a QString.

With that in place, this test no longer needs the fixture, because it only reads tables, so it becomes a plain TEST. The `SaveTest` enum goes away. The "Photograph" case is now `PictureWindow::None`, and the test checks `shown.window` directly. The test should pin down two things: the name format, including the inverted suffix; and that slots 8 and 15 are the only Form6 and Form7 windows. The reading and rune view tests need matching updates, and the include moves to `content/outcomes.h`.